Today the reader sends the helper the whole raw file over the socket before the helper even opens it. Even a preview, which needs only the directories and the embedded JPEG, pays for copying tens of megabytes of sensor data into the helper. The helper should get only the parts of the file it actually reads, as it reaches them. A part that falls outside the file, or arrives out of turn, should still end the read the way any other bad answer does.

Right now `open` calls `sendAll` with all of `m_bytes` and `m_size`, then resets `m_bytes` at once and waits on `receiveHeader` for Opened or Failed. `picture` waits on `receiveHeader` the same way. The helper's stream is going to ask for blocks with Fetch frames before it answers, so the client has to keep the file bytes and serve those requests while it waits. I'll put that in one place: `receiveAnswer` loops on `receiveHeader`. Any kind other than Fetch is returned to the caller. For a Fetch, it reads the body and sends back exactly the bytes asked for, then waits again. `open` and `picture` both call it, so a fetch before Opened and one before a Picture are handled alike, and every step runs under the same `until` deadline.

Nothing from the helper is trusted. A Fetch whose length is not `sizeof(FetchBody)` is a bad frame. So is a zero length, an offset past `m_size`, a length that runs past the end, or any Fetch once `m_bytes` is gone. I compare `length > m_size - offset` only after checking `offset <= m_size`, so the subtraction can't wrap. Each of these sets `m_badFrame`, and the caller stops the helper.

Since the file stays in memory as long as the helper may ask for it, `stop` now resets `m_bytes` rather than `open` doing it. The header comment and the member's comment need to describe this. Tests should check the "fetch" fault: a request running past the end must kill the helper and fail the read. They should also check that a normal preview still works when the file arrives only in parts.